The shared UI test helpers have grown options that the tests no longer need. The square model builder takes a props string, a textured switch and a callback, and the pixel counter takes a predicate that only one caller ever supplies. Since the window and journey tests that relied on these are being reworked or dropped, the helpers should shrink to what is actually used, so the test support stays easy to read.

Today `square_model(props, textured_square, more)` can put the "stripes" texture on the square instead of flat red, and can add a second "part" subobject carrying props. `count_pixels` walks every row above the bottom 24 and applies a function pointer, and `is_lit` is the only test handed to it. Once the `ships()` helper, which built a "$rotate=5" square, and the cob/orf import–export journey go away, I expect every remaining caller to pass either nothing or just `more`. I still need to check that across the project before removing the options.

So `square_model` takes only the `more` callback and always builds the flat (230, 40, 40) square. `count_pixels` and `is_lit` merge into `lit_pixels(image)`, which counts pixels that are not black over the same rows. Keeping the predicate form would be more general, but only one predicate exists, and a plain call reads better at each use site. The header declarations and the comment about the texture and second subobject need to change to match. `green_texture` stays. Any leftover call that passes props, a bool or `is_lit` will fail to compile, which catches it.